When a catalogue search finds an entry, the result list shows only the entry's caption, or a short text's file name. It does not say where the terms were found, so for a long text the user has to open the entry and hunt for the match by hand. Each hit should also carry the line that matched, exactly as it is written, with case kept, in the right code page for a short text's CP850 lines, and with every place a term occurs marked, so the list can show and highlight it.

Right now `MatchText` upper-cases `FText` in place when the case does not count, then runs through `Found` each term that can still change the result, and `Found` looks in `FText` directly. That works for a yes-or-no answer, but it destroys the stored text. After a case-insensitive match I can no longer hand back the line as the user wrote it. `FText` has to stay untouched. So I fold into a separate `FFolded` string and let a small `Haystack()` pick `FText` or `FFolded` depending on `FCaseSensitive`. `UpperCaseAZ` only changes a-z, so both strings have the same length, and a position found in the haystack is valid in `FText` too. Copying per entry costs something, but less than searching the text again from its record afterwards. `Found` switches to `Haystack()` and otherwise behaves as before.

To find the line I need to know where the CP850 part starts after `MatchText` returns, so I store `oemFrom` in `FOemFrom`. I set it before the early return for an empty text, so it is never left over from an earlier entry. `TermFor(term, at)` gives the CP1252 term before that point. From that point on it gives the CP850 term, or an empty string when `FOemHeld` says CP850 cannot hold it. That keeps the same rule `MatchText` uses: such a term matches no CP850 line.

`MatchedLine` looks for each term in the two parts separately and keeps the smallest position overall, which is the first matching line in text order. I do not try to reproduce which term actually decided the match. Terms containing '\n' are skipped, because they cannot be pinned to one line. When nothing is left, the function returns false and the caller clears the line's bytes and marks. The line boundaries come from `FLineStarts` via `upper_bound`, and the end drops the one separator byte before the next start. The bytes are copied from `FText`, not from the haystack. I then mark every occurrence of every term in that line, choosing the term set by where the line begins. Marks are sorted and merged when they overlap or touch, so the caller gets them in order and disjoint, as the header promises.

Other pieces change with this. `SearchEntry` takes an optional `TMatchedLine*`. The progress report carries a hit with a decoded line and its marks instead of a pair. The thread decodes each line from CP1252 or CP850, strips an info line's font tag, trims it, and shifts the marks to match. I still need to check how the results dialog consumes `Hits`, since its element type changes.

Tests should cover these cases:
- A case-insensitive hit returns the line with its original case, with marks at the right byte positions.
- The first matching line wins when terms occur on several lines.
- Overlapping and adjacent marks come back merged.
- A short text's CP850 line is found with the CP850 term and has `Oem` set.
- A term CP850 cannot hold marks nothing in the CP850 part.
- A search whose only terms contain '\n' returns false and leaves the line empty.
- Case-sensitive search still refuses a different case.